In the main window's inline player, New Window opens the wrong clip once the user has moved between clips. If the player starts on clip A and the user steps to B with the arrow keys, Ctrl+] / Ctrl+[ or the › button, New Window still opens A. It should open the clip on screen at the moment of the click. Each clip key should also move exactly one clip, even though every clip change rebuilds the player's view inside the key's handling. Without that, keyboard navigation and the window it opens would disagree with what the user sees.

At present, `ContentView::updateQueueArea` sets `inputs.openInWindow` to a lambda that captures `services_.windows` and `previewed->source` by value and calls `showPreview` on that clip. The clip is fixed when the inputs are built. The player then steps through clips with Down/Up, Ctrl+]/Ctrl+[ and its next button. Probably it does this without those inputs being rebuilt, so the captured source goes stale. The button keeps opening the clip the player started on.

I plan to resolve the clip when the button is clicked instead of when the inputs are built. The lambda will hold a `QPointer<ContentView>`. It returns early if the view is gone. Otherwise it asks `previewedItem()` for the clip now shown and hands it to `openInWindowAction`, so New Window goes through the same action as the other ways of opening a window. I could instead rebuild the inputs on every clip change so the captured value stays current. That ties correctness to every stepping path remembering to refresh, and the player already knows which clip it is on. Reading it at click time is simpler. If nothing is previewed at that moment, the click does nothing.

The second worry is key handling. Each clip change tears down and rebuilds the player's view, key monitor included, while the key event is still being handled. A rebuilt monitor could plausibly see the same key again and step two clips, or the key could fall through to the queue. The test has to cover that as well as the button. The preview window has the same rebuild-in-handler shape and gets a matching test there. I am also moving its switch-mode closure into one shared `switchMode()` so the compression view's Player button can switch formats too.

For the main-window test I set up three probed clips A, B and C. I give `services.windows` a real `WindowRegistry` whose preview factory returns a bare widget. The view is shown and active, and I open the player on A with Enter. Then I send keys through `QTest::keyClick` to whatever has focus, the way a user types them: Down, Down, Up, Up, Ctrl+], Ctrl+], Ctrl+[. After each key I check that the player model's clip is the expected one, using the key sequence as the failure message. The sequence ends on B. Clicking New Window must then create a preview window for B and none for A. After one click on ›, New Window must open C, which shows the button keeps following the player's clip.

Teardown order matters. I answer the engine's pending work, reset the view before closing the registry's windows, and settle, so nothing outlives what it points at.